The data-directory test builds its fake install tree with a nested if around each catalogue marker file, which makes a short set-up loop harder to read. It should say the same thing more compactly, without changing which folders are created or what the test checks.

Right now the loop makes each catalogue folder under the prefix. For any folder whose name does not end in ".mdb", it opens a named QFile for DraCFG.mdb inside it and verifies that the open succeeds. The file is closed when the if block ends. The only condition is whether the folder name ends in ".mdb", so this fits in one QVERIFY with a short-circuiting or. If the name ends in ".mdb", nothing is written. Otherwise a temporary QFile is opened for writing and destroyed at once, which still leaves an empty marker file on disk.

Behaviour has to stay exactly the same. Folders ending in ".mdb" must still be created with mkpath but get no marker. A failed open must still fail the test. The final QCOMPARE against InstallLayout::dataDirectory stays as it is. This matches the other tightening going on across the test suite: fewer blank lines and merged or dropped cases, with no new assertions.